When a question pack's path holds a folder or a named pipe instead of a regular file, start-up should stop just as it does for a missing pack. It should not count an empty pack or block forever waiting for a writer. Operators need a clear failure, not a hang.

The existing test MissingPackStopsStartUp covers only the case where pack 17 is absent, and there LoadQuestionPacks returns 0. A folder at that path probably opens or stats without an error and then yields no questions, so it may be taken as a valid empty pack. A FIFO is worse. Opening it for reading blocks until some process opens it for writing, so start-up would hang. The loader probably needs to check that each pack path is a regular file before it reads, and to treat anything else the same as a missing pack. It should not try to open first and handle the errors afterwards. The record-file changes elsewhere suggest the same guard against pipes is wanted there too.

The test removes PackPath(17) and puts a directory in its place, then expects 0. It then removes the directory, creates a fifo with mkfifo, which needs sys/stat.h, and expects 0 again. If the loader opens the pipe, the test hangs rather than fails, and that hang is itself the signal of the bug.